The table-driven tests are hard to scan. Each small row struct is split over many lines, one member per line. In the DK-200 "flags left set" test, the register values mix hex and plain decimal. I want compact, uniform test tables where every case can be read at a glance, with no change to what the tests check.

In FlagsLeftSetWhenNoFileIsWritten, the Row struct (Case c, int address, uint16_t value) is defined across several lines, and the rows are wrapped awkwardly. The values are a mix of written forms: 0x01 and 0x03 appear next to 1 and 2. Written in hex like that, the small flag values look as if they mean something different from their decimal neighbours, yet 0x01 is 1 and 0x03 is 3. I plan to put the struct on one line, follow it with the row list, and write all the values in decimal.

This is purely a layout change, so the seven rows must stay the same cases in the same order. That also keeps the SCOPED_TRACE output for each row unchanged. The same treatment applies to the other small test structs in the suite. Where a member comment such as "NaN: no read at all" would be lost when the struct is collapsed, it moves to a trailing comment or a comment above the struct so the meaning is kept. No new test is needed. The existing tests must still build and pass exactly as before.